A map value can hold a timer that a program started through the timer helpers. Today, when that value is deleted, replaced, overwritten, or its map is freed, the timer stays scheduled and can fire on memory that is gone or reused. Such timers should be cancelled first, as the kernel does.

The header right now offers only map-definition words and spin-lock helpers. Nothing in the map layer knows about timers. So an array update simply memcpy's over an element, and a hash release hands the element to RCU, while any timer record inside the value keeps its place on the wheel. I plan to declare two entry points here. UMAP_CancelTimers takes a value pointer and a size, and the engines call it from their destroy, update and release paths. UMAP_NoteTimers is called by the timer helpers once a timer has started, so that maps never touch the timer service until then. The header needs <cstddef> for size_t.

Cancelling can wait for a callback that is running on another thread. For that reason the array update has to cancel before it takes its spin lock, not while holding it. A hash value stays readable until RCU frees it, so cancelling at release time is enough. When an array map is destroyed, the whole max_elem × size_value block should be swept in one call.

Tests should cover three cases. A timer inside an array element must not fire after the element is overwritten. A timer in a deleted hash value must not fire either. Cancelling before any timer has started must be a cheap no-op.